The end-to-end automation test needs a second scenario. The program should start again with the library watcher turned on, with every clip already handled except a seventh one that is newly published. Once the session is captured, the watcher's check should download that seventh clip and run it through every stage. Right now the test fixture can only publish the fixed six tracks, so a test cannot put an extra clip on the fake service's feed. That makes the watcher's pickup of new work impossible to exercise.

Today `publish` walks the fixed `tracks()` list. For each one it makes an MP3 with `makeMP3(scratch, i)` and registers the audio and the artwork on the fake service. It builds a clip object whose metadata carries the track's tags, then hands the whole list to `setClips`. If any MP3 comes back empty it answers false. Because that loop is the only place that turns a `Track` into served files and a feed item, there is no way to put a seventh track on the feed.

I'll pull the per-track work out into a helper that takes one `Track` and its index. It serves the audio and artwork and returns the clip JSON, or an empty object when the audio can't be made. `publish` then takes an optional `extra` list, defaulting to empty, and loops over `tracks() + extra`. The existing callers keep working unchanged. The index keeps running past the six, so the seventh gets its own MP3 file, art seed `4000 + i`, and `quint32(i)`, with no collisions. I'd rather extend `publish` than have the test append to the feed after the fact, because `setClips` probably replaces the whole list in one go. Keeping a single call that sets the full list also keeps the paging behaviour honest. With seven clips and a page size of 4 there are still two pages. The comment saying the six clips give two pages still holds, but it needs rewording to mention `extra`.

The end-to-end test needs restructuring too. `env` and `config` become members, and startup and shutdown go into `launch` and `quitApp` so the program can be started a second time. That test should check that only the seventh clip is requested and processed, and that the six already handled are left alone.